Exporting to XLS over a file that already exists can lose the user's older workbook. Today the template is copied over the chosen file first and only then filled. If the export fails after that, for example with a damaged template, a missing raw sheet, a filling error or a disk-size limit, the old file is already gone. It has been replaced by the bare template or left in some other state. The chosen file should change only when the whole filled workbook is written. On any failure the old file should stay byte for byte, no stray file should be left beside it, and the user should be told why.

Right now the command calls CopyWorkbookTemplate to replace the target with the template through file::ReplaceFile. It then calls ExportXls(doc, path, messages), which loads that same path, fills it and saves it back. So there are two writes to the user's file. Every failure after the copy, such as kXlsNoResultOrRawSheet, kXlsFailed or a failed Save, leaves the template where the old workbook was. A failed save also shows no reason, because it returns kXlsSaveFailed without passing on ErrorMessage.

My plan is to give ExportXls separate `from` and `to` parameters. It loads the template from `from` and writes only with book->Save(to). I am counting on Save writing beside the target and renaming over it once the file is whole. That still needs checking in the workbook code. On a save failure it now calls messages.Plain with the error text. I'll drop CopyWorkbookTemplate and the atomic_file include. I'll keep a three-argument overload that forwards path as both ends, so the existing tests that pre-copy the template still work. The command, the benchmark and the test helper all stop calling the copy function. The tests should pin down four things: a successful replace leaves only the target in the directory; each failure case keeps the old bytes with nothing beside them; a message appears only for unreadable templates; and under a file-size limit the save failure reports its reason.